The main-window queue tests reach straight into the global client state. They write a status string into an entry of the shared queue array, then read the queue count back out of the same place. That ties the tests to the raw storage, not to whatever actually owns the live queue, so the model and the queue view can drift apart without the tests noticing. The reset test also calls a handler whose name is unclear. These tests should use the same owner of the live queue that the main window uses, and keep checking that reset, remove-all and restart still behave as before.

Right now these tests treat `AppState()` as the queue. To make an entry look aborted they assign the string "Aborted" to `QueueItems[i].Status`, and afterwards they check `QueueCount`. Sibling test helpers go further: they fill the array, bump the count, take an id from `NewQueueId()`, and insert the view row themselves. Every test then depends on the array layout and on keeping two copies in step by hand. A string status also lets a typo compile without complaint.

The main window now holds the live queue as one of its parts, reachable through `MainForm->Parts()`. Its status is typed, and entries are found by id. My aim is to move these tests onto that part, so that a status change or a count check passes through the same owner the commands use. Going through the owner's own mutator is better than writing a typed status into a slot by hand, which would still bypass it. Marking an entry aborted therefore becomes a call that takes the entry's id, read from the entry at that row. I address it by id and not by position because the owner keys on ids.

I keep setting column 5 of the tree item to "Aborted" by hand right after marking the entry. That leaves the visible starting point the same as before, and I would rather not assume here whether the mark alone repaints the row. That is worth a look later. The handler called directly in the scroll test, `ResetStetsu1Click`, gets a name that says what it does. The menu action names passed to `Trigger`, such as "Resetselectedststus1" and "Resetallststuses1", stay as they are, because those are the controls' own names.

Not everything moves. `SelectedSite` and `QueueStores[0].Count` are still read from `AppState()` in the restart test, and I leave them alone. Only the live queue changes hands, not the per-site stored queues. The other test files need the same treatment. Their queue helpers should insert through the live queue instead of filling the array. Their toolbar-click calls should go through the connection, progress, runner and remote-delete parts, and their status checks should compare against the typed values. Each of these files also needs the live-queue header included.

The assertions should still pin down the same behaviour. A reset of one selected aborted row makes it read "Ready" and leaves nothing selected. Reset-all does the same for another aborted row. Remove-all empties both the view and the live queue's count and clears panel 7. A rebuilt row keeps the vertical scroll bar at the value it had before. On restart, the first site's queue comes back with ids that are not zero. When the second site becomes current without a load, the live queue has no entries, the panel reads "Queue: 0   B in 0 file(s)", and the first site's file and stored count still hold two records.

One edge case stands out. `At(i)` is used before anything checks the count, as the old code indexed the array. In the reset test the rows exist because the fixture fills the view first. The restart test asserts the panel text for two files before it reads `At(0)`, but with a non-fatal `EXPECT_EQ`, so an empty queue would show up as a failure there first and the test would still go on to read `At(0)`.